Today an update run only reports its read-back the way the progress window needs it: a status line saying "Verifying block n of m" and an integer bar range and value. A front end other than the window, such as the command-line session, cannot tell which phase a progress figure belongs to. Once the run ends, it also cannot say what the read-back found: how many blocks were checked, how many rounds of rewriting were needed, how many blocks were written again, and how many still differ. The verification should report its progress in its own terms and hand back those figures along with its outcome, so any front end can present them.

At present `Verifier` talks to `run_.report`, a `RunReporter` shaped around the progress window. `ReadAndCompare` sets `ProgressRange(0, m > 0 ? m : 1)`, which bends an empty key set into a range of one for the bar's sake. It then sends a formatted status string and a `ProgressValue(n)` for every block. `Run` returns only the set of differing keys or nothing when the link drops, and `Verify` folds that into an `Outcome`. Everything the read-back learned along the way, apart from the final list of blocks for the failure message, is thrown away.

The reporter interface is being replaced by `UpdateObserver`, which receives typed events on `run_.events`. In the verifier that means each `ReadAndCompare` call sends an `event::Progress` with `Phase::Verifying`: first `done` 0 and the key count as `total`, then one event per block counting from 1. That follows the convention that each round of a read-back starts again at 0. The counts move to `std::int64_t` to match the event. I drop the `m > 0 ? m : 1` adjustment, because a zero total is the observer's business now. The "Writing block n of m again (round …)" line stays as text, since there is no phase for rewriting; it goes out as an `event::Status`. The per-block "Verifying block" status string goes away, and the observer can build its own from the phase and counts.

For the figures I keep a `Verification` member in `Verifier` and fill it as `Run` goes. `ran` and `blocks` are set before the first read, and `rounds` is set at the top of each rewrite round. `written_again` is bumped just before each `WriteBlock`, so a write that is not acknowledged still counts as attempted. `still_differ` is set only when the loop ends normally. I considered counting these in the observer from the events, but the observer never learns which blocks differ, and rewrites only show up as free text. The figures are part of the result, so they belong in the return value. `Verify` therefore returns a `VerifyResult` holding the `Outcome` and the figures on every path, including when the link is lost. In that case the figures are partial and `still_differ` stays 0, which callers must read together with the outcome.

Some edge cases need checking. When the first read-back finds everything matching, the loop never runs, so `rounds` stays 0 and `written_again` stays 0. When blocks never settle, `rounds` ends at `kVerifyRounds` and `still_differ` equals the size of the set named in the failure message. `VerifyRewriter` keeps returning a plain `Outcome`.

While I'm here, `ParseVerifyMode` becomes `std::optional<VerifyMode>` rather than a bool with an out-parameter. That way no caller can read a mode left unset on a bad string. Its callers need updating. `VerifyResult` has to be declared in the engine header, and the callers of `Verify` need to take `.outcome` and probably carry the figures into `RunResult` so a front end can show them.

Tests should pin down the figures for three cases. A clean run should give `ran` true, `blocks` equal to the number of distinct blocks read back and zeros elsewhere. A run repaired in one round should give `rounds` 1 and the right `written_again`. A run that never settles should give `rounds` equal to `kVerifyRounds` and the correct `still_differ`. A lost link should still return figures. A fake observer should see each round's `Verifying` sequence start at 0 and run from 1 to the total.